The translation engine's log sink accepts only a plain function pointer. Callers therefore cannot pass a lambda that captures state, such as a lambda that forwards engine lines into the program log held by the global context. Any callable should be accepted, so that the engine's messages reach the owning object's log.

Today TLogFunction is a raw `void (*)(const QString &)`, and FLog defaults to nullptr. That only works with free functions or captureless lambdas. The global context wants to route the engine's lines through its own AddToLog, which means binding `this`, and a function pointer cannot carry that. The fix is to make TLogFunction a `std::function<void(const QString &)>` and add the `<functional>` include. SetLogFunction then moves the argument into FLog, and FLog becomes default-constructed instead of nullptr. I prefer this to a pointer plus a `void*` context, because it keeps the call site simple.

An empty `std::function` still tests false, so a check like `if (FLog)` probably keeps working. I still need to confirm that every call site guards on emptiness. Calling an empty `std::function` throws, where calling a null pointer is undefined behavior. The global context setup should change to pass a capturing lambda. A test should check that a line the engine logs shows up in the program log file.